The Settings and USB pages of the main window are laid out in the form, but their controls do nothing. Network, time, backlight, the confirmation and safety check boxes, wireless DMX, the global safe channel, language, touch calibration, scene cleaning and recovery on Settings all need to work. On USB, the operator needs to detect a stick, see local and stick files side by side, and copy show, scene and fire files both ways. They also need to import a library and run an update. Without this, operators cannot configure the console or move shows on and off it.

Today the main window class declares slots for the main, show-loading and wireless pages, but nothing for the Settings or USB pages. The form already has those pages, so every button, slider, check box and table there is dead. The handlers belong in their own source files, split by page: setup and maintenance for Settings, and a listing file plus a copy file for USB. The header is where they all meet.

I am relying on Qt's auto-connection, so each slot is named on_<objectName>_<signal> and must match the object names in the form exactly. That includes spellings I would not choose myself, such as checkBox_setup_disable_deadman_buttom. Renaming it in the header alone would quietly break the connection. I will check each name against the form rather than tidy it. The signal choice matters as well. The backlight slider gets both valueChanged and sliderReleased, probably previewing the level while dragging and saving it on release. The safe-channel line edits react to editingFinished, so the value is not acted on at every keystroke.

Factory reset and emptying manual fire scenes both need to delete files from the show folder. A helper that does that already exists, but it is a template in an anonymous namespace in the show-list code, so nothing else can reach it. Copying it would leave two loops to keep in step. I will move it into the show-files module next to show_file_path and write_current_proj. It will take a std::function<bool(const QString &)> instead of a template parameter, so the body can live in the .cpp and the header only needs <functional>. The implementation then needs <QDir>. It builds the folder with korval_path("autofire") directly, which lets me drop the local show_folder helper. I still need to confirm that nothing else in that file used it. The behaviour stays the same: it lists files including hidden and system ones, removes those the predicate accepts, and counts only removals that succeed.

On the USB side, file_list_to_tableWidget is public, probably because other code fills tables from list files too. It fills at most 128 rows, one name per row. Beyond that, the rest of the USB work stays private. The stick can be absent or pulled out during an operation, which is why I want usb_disk_present before every copy and usb_disk_gone to clear the stick's tables. Refilling from an empty folder must empty both the stick's list files and the tables, so no stale names linger. selected_file_names takes a minimum count and an optional exact count, so that manual fire copies can require one specific selection. The companion helpers make picking a show or scene also select the files that belong with it. A copy between folders is useless if the companion files stay behind.

Copy failures should surface through usb_info, not just the debug log, and copy_usb_file returns bool so a batch can report partial failure. Importing a library can fail and must not leave the current show half replaced. It also returns bool.

Tests should pin down a few things. file_list_to_tableWidget must stop at 128 rows, must give an empty table for an empty or missing list file, and must keep names in order. delete_show_files must return only the count actually removed and must leave files the predicate rejects in place. selected_file_names must refuse too few selections, and must refuse anything other than the exact count when one is given.